The work page's constructor, along with several other page and helper sources, does not match what the project's code formatter produces. Many widget-building calls run past the column limit, and a few lines elsewhere are wrapped more tightly than they need to be. Any formatting check or editor format-on-save therefore churns these files. It also makes real edits harder to review because they get mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, widget names, captions or geometry.

The `PageWork` constructor builds the conditions panel from the `kConditions` table and then adds extra widgets. These include the `P1_type`/`P2_type` switches, the `LengthUnitLabel`/`WidthUnitLabel` labels, `AND_Button` and `TripleShotSwitch`. Most of these are single long calls to `addSwitch`, `addStepper` and `addLabel`, and they pass several `QString::fromLatin1` or `QStringLiteral` arguments plus a `QRect`. Many of them sit on one line well past the column limit. The last table row, the `FastSort` entry, is the same: its final field pushes it over. None of this is wrong at runtime. It is simply not what the formatter emits.

The same drift shows up in the test page, in the ejector page's `EjectorCells`/`BlockList` painting and stepper rows, and in the shared helper definitions such as `addLabel`, `addStepper`, `addArrow` and the `ShapeBar` constructor. Some of those lines are over-long. One `drawText` call is the opposite case: it is split even though it fits on one line. So the fix is not "shorten everything". It is "make every file match the formatter".

I will run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping tends to pick different break points from the tool, and the next format-on-save would undo it. I am also not going to restructure anything to make lines shorter. Pulling the `QRect`s into locals, adding a helper for the repeated `QString::fromLatin1(c.x)` conversions, or shortening names would all change code that works and would hide real edits inside a formatting pass. The result should be a whitespace-only change.

A few spots need a careful look after formatting. The `FastSort` row in `kConditions` ends with its threshold string `"010"` alone on a continuation line. That looks odd next to the single-line rows, but it is still the same initializer. The `text` member of `Condition` ends up with its trailing comment two spaces after the declaration, while the comments above it keep their wider alignment. I will keep whatever the formatter settles on instead of hand-aligning it, or it will just flip back. The captions are Cyrillic UTF-8 literals such as `"ТОЧЕК"`, `"И / ИЛИ"` and `"1 мм = 4 единицы"`. I want to confirm the break points near them are sensible and that no literal is split or re-encoded. The `QLabel* unit =` line now breaks after the `=`, which is fine. The conditional object-name argument stays intact.

The header declarations of these helpers probably deserve a look too, so that the declarations and definitions wrap consistently. I also want the formatter's configuration to be the one actually checked in, so that the next run on any file is a no-op rather than another sweep.

There is no behaviour to test here. What matters is that it is provably unchanged. The project should build cleanly, and a whitespace-insensitive comparison of each touched file should come out empty. Running the formatter in check mode over these files afterwards should report nothing. If there is any test that looks up widgets by object name and checks their geometry, it should pass untouched. That would pin down that every `QRect`, font size and caption is exactly as before.